The tests for the I/O word encoders are spread out and partly repeat each other. The mapping from an output number and value to an I/O word is checked in the laser test file. The "logged once per run" behaviour for out-of-range outputs is checked separately, in the I/O words tests. The 500 ms two-lane input wait also has its own hand-written test next to the table that already covers input waits. I want each behaviour covered in one place, in the I/O words tests. Coverage must not drop, so future changes to these encoders touch one clear set of tests.

Right now `InputWaitWordsSpelledOut` sets the clock to 40 and calls `AddInputWaitRecords(0x0000F00F, 0x00003001, 0, 0, 500)`. It then compares channel 3 with eleven literal words and checks that the clock ends at 43. Next to it, `InputWaitsByEdgeAndTimeOut` is a table of cases. Each case gives the two masks, a time-out, the expected time-out word, the expected lane pairs and whether a clamp is logged. The expected words are probably built with the `AddWait` helper. The spelled-out test is one more instance of that table, so the same inputs and the same time-out word, 0x5607A120, belong there as a row. The cost is that the literal words stop being written out. The setup and mark constants the table uses (0x58000111 and 0x51618020 for the time-out case) match the words the old test listed, so the row should compare the same sequence. I still need to check that the table's loop asserts the clock advance too, because the old test pinned 43.

For outputs, the I/O words file has `OutputOutsideTheBanksIsLoggedOncePerRun`. It only checks that out-of-range numbers give `SW_NOP` and that the "outside 0..43" info line appears once for 1000 and once for -7. The laser test file holds `OutputsOutsideTheBanksGiveANop`, which covers the valid encodings. These are 0, 11, 21, 22, 32 and 43, plus the case where only the low bit of v counts (5 with v=3 gives 0x20020020). It also covers 44, -1 and 1<<30 giving a NOP. That test does not belong with the laser tests, and it never checks the logging. I will merge the two into one table-driven test in the I/O words file and delete the laser copy.

The merged table keeps every valid row. For NOPs it keeps 44 and 1<<30, calls 1000 twice (once with v=1 and once with v=0), and adds -7. I drop -1 as a separate row because -7 already covers negative numbers. Calling 1000 twice is what makes the "once per run" assertion mean something: the line count for 1000 must still be 1. The message for 1<<30 and 44 is not counted. Asserting it would tie the test to the exact text for those values, and the two counted messages already show the rule. Because the table now runs valid outputs in the same run, the test also shows that valid numbers do not add to the counts, at least for the messages checked.

The laser file loses a test that it probably included only for `MakeIoWord`. I need to check whether any includes or helpers there become unused. The laser test was a plain `TEST` with no fixture, while the new one runs under the `IoWordsTest` fixture. That fixture probably resets the log capture, so `InfoLinesWith` counts from a clean start.

The tests should pin down four things: the exact word for each valid output, the use of only the lowest bit of v, a NOP for every number outside 0..43 on both sides, and exactly one info line per bad number even when it is repeated. For the input wait, the new row must give the same time-out word and lane pair as the old hand-written check.